The rule for which addresses the app will contact at all is written out separately in several places: redirect following, the NSURLConnection download path, and the text request sender. All of them should share one definition, so the copies cannot drift apart and accept different addresses.

Right now NetworkRedirect has a file-local isWebAddress that accepts a URL only if it is valid, has a non-empty host and its lowercased scheme is http or https. DownloadManager has an identical private copy. The sendableUrl helper in the request sender spells out the same test inline. Nothing prevents one of these from being loosened or tightened on its own, and then a redirect could be refused on one path and allowed on another. ApplicationNetwork already sets up the network stacks the app uses, so it is the natural home for this check. I am making isWebAddress a public static there, declared with a forward-declared QUrl, and deleting the local copies. The alternative would be a shared anonymous-namespace header, but that would still give every file its own copy.

NetworkRedirect::of keeps its other refusals, leaving the host and losing TLS, and the refusal message stays the same. The logic I am moving is unchanged, so behaviour should be identical, including case-insensitive scheme matching. A test should pin down that ftp, a missing host and an invalid URL are refused, and that mixed-case HTTPS passes, on each of the three paths.